The catalogue test file has drifted from the project's formatting style. Some lines run past the column limit, such as the long addForm call and the soffice argument list. Others break earlier than they need to, such as the SelectSQL expectation and the start_print call. This makes reviews noisy and trips any formatting check. The sibling test helpers, the editor and main-window tests and the import benchmark have the same drift. I want these sources to read exactly as the formatter would leave them, with no change in what any test does or checks.

Right now the catalogue tests are wrapped by hand, and the wrapping is inconsistent. The expectation on `c.qsmart->SelectSQL().join(' ')` is split across two lines even though it fits on one. The trailing `QString(), 77` arguments of `Tfrmsmartprint::start_print` are packed differently from how the formatter would bin-pack them. In the preview test, the first `addForm` puts the `QStringLiteral` query on the same line as the name and pushes that line over the limit. The `Сломанная` form is wrapped although it fits on one line. The soffice argument list and the `SetUp` form in the later fixture have the same problem in both directions.

The cause is ordinary: these tests do not match what the formatter would produce. I can see the same pattern elsewhere. The test-database helper has one-line function bodies that the style wants expanded. The editor tests have hand-aligned label tables, and the main-print tests have a multi-line lambda that should collapse. The benchmark has `<cstring>` sorted before `<chrono>`. So this is a sweep over the test and benchmark sources, not a single-file fix.

I'm going to run the formatter over the affected files rather than adjust lines by hand. Hand edits would keep guessing at the configured style, and they would drift again on the next change. The formatter output is deterministic, so any later formatting check compares against exactly what I commit. I'm deliberately not touching the test logic at the same time. Mixing real changes into a reformat would make it much harder to review.

The one thing to watch is that nothing semantic moves. The string literals contain Cyrillic text, SQL fragments and a LibreOffice filter spec ("txt:Text (encoded):UTF8"). I need the formatter to only re-break between arguments and never split or join inside a literal. In the benchmark, the adjacent literal pieces of the insert statement must stay byte-for-byte the same after re-indentation. Include reordering is safe only where the headers are independent, and the standard headers in the benchmark are. Re-sorting one header changes the build only in theory, but I'll still build everything once.

No new test is needed, because behaviour must not change. What pins this down is twofold. First, the whole existing suite must still pass: the catalogue, editor, main-print and demo-form tests, plus a build of the benchmark. Second, a formatter dry run over the touched files should report no differences. If either fails, the reformat changed something it shouldn't have, and I'll look at that file before going further.